A FIND NEXT that follows a re-read of the current record (a refresh, for example) can go wrong. The driver keeps reading from whatever result set is open on the server, but after a re-read that result set belongs to the single-row re-read, not to the ordered find the record originally came from. Sequential reads by NEXT should always walk the index order from the current record. Separately, the row ID handed to the host and printed in the FetchNextRecord trace should come from the driver's one shared row-ID routine. The FIND performance counters should also be keyed by plain, fixed find-type names.

Today CursorReusable decides whether a FIND can carry on from the open cursor instead of issuing a new statement. It checks the cursor kind and whether a result is ready, and as its last condition it requires GetRowCount() to be at least one. None of that asks which result set the table's current record was fetched from. After a re-read of the record, the PostgreSQL API's current result set is the re-read's own. It has a row, so the count check passes, but it has no direction, and a NEXT continued from it does not follow the index order.

The fix belongs in that last step. When the dbms is a CPgSqlApi, I compare the table's currentResultSet, which is a weak pointer that I lock and read the raw pointer from, with the API's m_ptrCurrentRS, and I reuse the cursor only when they match. If the weak pointer has expired, it yields null, which does not match an open result set, so the find issues a fresh statement. That is the conservative choice. When the dbms is some other API, the dynamic_cast fails and the function returns true as before. I could instead clear the reusable state inside the refresh code. But the comparison sits at the single point where reuse is decided, and it also covers any other path that replaces the current result set, so I prefer it there.

Row IDs are the second part. This file builds its own row-ID text in ComposeBufferRowId. It walks the primary index's segments, pads each field's value to its bufferLength, writes "0" for an empty numeric field, and cuts the result at 5100 characters. KeepCurrentRowId then reallocs file->currentRowId to hold it. The record save and refresh paths probably need the same row ID, so it should not live privately in the find code. I'll include dbdk/rowid.h and call FillHostRowId at the two places a record is found: Found and the successful branch of StaticFind. I'll remove both local functions. The trace in FetchNextRecord still wants the text, so it fills a buffer through ComposeRowId with the old 5100 cap. I'll rename that constant to kTraceRowIdLimit, since it now only bounds the trace line, and I'll guard the returned length against negative values. I still need to check that the shared routine keeps the padding and the numeric "0" rule, so that trace lines and host row IDs do not change shape.

The perf timer currently passes FindTypeName(findType), the same text the trace uses. I'd rather the counters have their own short, stable labels, from LT through LAST in enum order, with "??" for an out-of-range type, matching the guard FindTypeName already uses. That way the counter keys do not depend on how the trace chooses to spell a find type. The remaining edits are line rewrapping with no change in behaviour.

Edge cases: a NEXT straight after an ordered find must still reuse the cursor. Otherwise every sequential read would cost a fresh query, which would be a performance regression rather than a fix. Static tables take the StaticFind path and never reach this check, but they now fill the host row ID the same way.

For tests, the brute-force find test is the natural place. For each find type and key, it checks that the found record matches an ORDER BY over the index, and that sequential GT, LT and NEXT reads walk the same order. I want a case that finds a record, re-reads it, and then reads NEXT, and that asserts the result is the following record in index order. I also want the row ID the host sees after a find to equal what the shared routine composes.